The capture tool records the show's sound for the video by pretending to be a media command handler. The show says what should be heard as a sound cue, that cue is turned into "open … alias …" and "play …" strings, and the recorder parses them back, through a global recorder. This round trip can drift from what the demo's players actually do with a cue. The recorder should follow the show's cues directly and decide as the players do. A repeated cue must not restart its sound, and a reset must start a fresh run.

Today AudioCueRecorder exposes command(const char*), which returns 0 when it understands a string and 1 otherwise. Behind it sit a MediaRule and a playingCue_ array with one entry per alias slot, plus a halt helper. The capture session calls captureAudioCues().reset() and then sendSoundCue(recordMediaCommand, …), both for the cue from startShow and for each frame's result.cue. So the show already speaks in cues, and the text in the middle exists only to fit a media-command interface that the players no longer seem to need. The test for the media files is moving from mediaPlayerCommand and aliases to playSoundFile and soundStatus, which points the same way.

I want the recorder to take the frame's cue directly and to hand it to the same sound channel the demo's players use, so that what is recorded is what would be heard. I could keep the string parser as an adapter, but then the capture path would still depend on a command grammar that nothing else speaks. Case handling, quoted file names, "seek" being rejected and "close" ending a sound are all behaviour with no counterpart in the show. The recorder also stops being a global. It becomes a member of CaptureSession, audioCues_, so soundCues() reads it through cuesInFolder without any process-wide state. The free functions captureAudioCues and recordMediaCommand go away.

The behaviour to keep is the one the first test already describes. The song starts at the clock in force when its cue arrives. The drain cue then arrives on every frame from 1430 onwards, yet it produces exactly one new cue. It closes the song's stretch at the drain's start and runs to UINT32_MAX. A second song cue at 1200, while the song is still playing, must not add anything, and a none cue changes nothing. Because stop and close no longer exist, endMs now means only "where another sound takes its place". Its comment should say so.

Reset needs care. After song then drain, reset() must clear the cues. It probably also has to clear the channel's state, otherwise a following song cue could be taken as a repeat and be dropped. The constructor that called reset() only to fill the slot array is no longer needed.

The tests should pin down three things. First, a repeated drain cue yields two cues in total, with the first being rubberduckie.mp3. Second, the last cue's end is UINT32_MAX. Third, after a reset the list is empty, and a song cue at clock 50 gives a single rubberduckie.mp3 cue starting at 50 and never ending. The old test about stop, play and close restarting sounds goes, because those commands no longer exist.